If the user switches between the serial and Ethernet radio buttons while an operation is under way, the operation keeps running. Its reply is then looked for on the newly chosen link, and its next step is sent there. Switching links should end the operation cleanly, the same way the stop button does, so nothing is left half-done on the wrong link.

Right now the "Прервать" handler, on_abort_btn_clicked, holds the whole stop logic. It returns early if no request is pending or a block dialog is open. Otherwise it sets aborting, serves every pending exchange so each block takes its time-out path, and shows "Операция прервана". The radio-button handlers only uncheck the other button, plus abandon_serial_search and settle_exchange_timer on the Ethernet side. Nothing records which link an operation started on. After a switch, the pending operation carries on over the wrong link.

I'll move the stop logic into its own method so the link switch can reuse it instead of copying it. In send_request, when an operation starts, I'll record whether it goes over serial. A switch aborts only if a request is pending and the chosen link differs from the recorded one, so clicking the already-selected button does nothing. I'll call the new check from both radio handlers. In the Ethernet handler it goes before settle_exchange_timer, probably so the timer is settled after the abort.

While I'm here, end_exchange should clear a leftover "wait for the operation" refusal text once the operation ends. That text will come from one shared helper so the comparison matches.

Tests should check three things:
- switching links mid-operation ends it with the abort text;
- a second operation started during the first is refused and the first still completes;
- reconnecting works afterwards.